When a shelf or borrower is saved and the server refuses one of its entries or loans, the save fails, but the entries or loans written before the refused one stay in the table. On a large save that is split across several statements, the statements already sent stay as well. The table ends up holding part of the new list, and the earlier list is lost. The save should be all or nothing for the entries and loans: on a refusal, the rows from before the save remain, and the server's error is still reported.

Today a shelf's entries and a borrower's loans are written statement by statement. When the server refuses one, the save stops with the server's message, but what came before it stays. The current tests pin exactly that. In the large-batch case, with the 1,900th of 2,000 refused, 1,899 titles are expected in both shelftitles and loans. In the small shelf and borrower tests, "t-1" is expected to remain. The cause is probably that the delete of the old rows and the inserts of the new ones are not done as one unit, so a failure partway leaves a mixed state. I want the entries and loans to be taken back as a whole when any statement fails, so the rows from before the save survive. The shelf's or borrower's own row stays as saved, which the shelf and borrower tests state explicitly.

The batch test must now prove the rollback spans several statements, not just the last one. So before each round I seed an earlier row for each table: a shelftitles row for 'SHELF-1' with 'EARLIER', and a loan for 'uid-1' with 'EARLIER'. With a refusal, both tables should hold only "EARLIER". Without one, they hold exactly the 2,000 titles, which means the earlier row was replaced as before. The error messages stay the same, "Data too long for column 'titleuuid' at row 1" and the one for 'mediauuid'. The 64 KiB max-allowed-packet server setting keeps the batch split across statements.

I also rename the test to say "all or none". In the shelf and borrower unit tests, I load an existing record with prior entries, so there is something to keep. I still need to check how the save code begins and ends its unit when the caller already holds a transaction, since the tests commit afterwards.